There is no way today to simulate a user clicking OK while the filter dialog is busy, for example while its preview is still growing or drawing a heavy scene. Scripted runs only act between script commands, so there is no way to check that such a click ends the dialog promptly. I want a command-line option for the test harness that posts OK a given number of milliseconds after the dialog opens. The log should record how long the dialog took to end after that click.

The harness argument parser already handles `--dialog-script`, which sets `DialogAnswer::Script`, along with many numeric options. The argument tests check every option in `ReadsEveryOption` and list malformed command lines in `RejectsBadCommandLines`. A delayed OK has to come from another thread so that it arrives while the dialog is working, not between script steps. So it belongs in `Options` as `dialogOkAfterMs`, defaulting to -1 for "never", and is exposed as `--dialog-ok-after MS`. Parsing reuses the existing `number` helper with a range starting at 0, so a negative value is rejected like the other bad inputs. Zero stays allowed and means OK right as the dialog opens. The help text and the dialog-watch header comment need to describe the option and the "okHandled" log entry.

In this test file I extend the full-option command line with `--dialog-ok-after 250` and expect `options.dialogOkAfterMs` to equal 250. That pins the parsing and confirms the value reaches `Options` unchanged. I also add `--dialog-ok-after -5` to the bad list, so negative delays produce a parse failure rather than being silently stored. The behavioural check, that OK during a heavy preview is handled quickly and the abort callback is asked only after the dialog closes, lives in the dialog host tests and in the work-watch tests for the busy loops.